PreparedItem's fields such as name, kind, style, fill, lineWidth and pageOffset are now reached through accessor calls, not direct members. The page-summary code in pagesOf still reads item.name as a plain field, so it no longer compiles. It needs to follow the new interface and keep extracting the same page information.

Today pagesOf walks each prepared page's items, gets the text via p.textOf(item, i), and fills the title, code, numbers and overall fields by comparing item.name against "MemoTitle", "MemokamokuCD", "SysMemo1" and "SysMemo2". PreparedItem is moving to accessor methods: textOf and dump in PreparedReport already call item.name(), item.kind(), item.style(), item.pageOffset() and so on. So the direct field reads here break the build. The fix is mechanical. I call item.name() in the four comparisons and leave the logic alone: title and code keep only the first non-empty match, while numbers and overall are overwritten by the last match. item.rect still looks like a plain field in dump, so not every member is becoming a method.

Other callers that read PreparedItem members directly probably need the same change, and I should grep for them. A test should check that pagesOf still returns the same title, code, numbers, overall and blank values for a report containing these named memos, including a repeated MemoTitle where the first one wins.